The test harness that drives forms on the user's behalf has no way to represent a split button, where the face runs its own action and the menu drops only from an arrow. Today a click on a speed button with a drop-down menu both runs it and opens its menu. That is wrong for such a button. Scripts need a step that drops a button's menu from its arrow without clicking it. They also need clear refusals when the button is disabled, has no menu, or its menu has closed. Without this, split-button behaviour cannot be scripted or checked.

The host currently accepts a "click" on a speed button that owns a DropdownMenu. That click drops the menu, so a following "click" on one of the menu's items is accepted, and refusals explain a closed menu as "(spMenu o abre)". A button whose menu should open only from its arrow doesn't fit this: its face runs OnClick and nothing drops. I'm adding a spDividido button with DropdownArrowOnly set, an OnClick that logs "face", and its own pmDividido menu holding miDividido, which logs "seta". This gives the test form a real split button to drive.

Rather than overloading "click" with a flag, I want a separate "drop" step that stands for pressing the arrow. It opens the menu without running the button's click. That keeps "click" honest for the face. The same step should also work on an ordinary drop-down button like spMenu, where dropping without the click is likewise possible. The happy path I'll pin down is: drop spDividido, pick miDividido, click spDividido's face, then drop spMenu and pick miBotao. The log must gain "seta, face, botao" with no extra entries, which proves neither the face click nor the drop runs the other action.

The refusals need the same care. Dropping a disabled spMenu reports it as inaccessible. Clicking spDividido's face and then picking miDividido is refused with the hint that spDividido opens that menu, because the face drops nothing. Dropping and then moving focus to edNome closes the menu, so the item is refused as not open. Dropping spAbrir, which has no menu, reports that it has no drop-down menu.